Tagging the catalogue blocks the caller until every file has been read, and worker threads write artist and title straight into the songs while they run. That means nothing else can happen during a long tagging pass, for example rebuilding the song tree, and the songs would change under it anyway. I want the file reading to start and run in the background while the songs stay exactly as they were. The new fields should land only when the caller decides to collect them, on the calling thread, in song order, with progress reported as now.

Right now ParallelPass is one blocking function. It splits the index range 0..last into chunks of ChunkSize, starts up to PassThreads() jthreads that pull chunks from an atomic counter and call work(i), and keeps the calling thread waiting on the finished counter. Each time it wakes, it reports the run of finished chunks from the start. TagSongs passes a work callback that calls TagSong, which writes Artist and SongName into the shared vector from whichever worker took the chunk. So the caller cannot do anything until every read is done, and the songs are changing while the pass runs.

I want to keep the chunking and the in-order reporting but split starting the work from following it. ParallelPass becomes an object. Its constructor stores last, the chunk count, the work callback and a heap array of done flags, then launches the workers. Follow(reached) runs the same wait-and-report loop later, on whichever thread calls it. The destructor can be defaulted because jthreads join on destruction. That only holds if workers_ is declared after next_, finished_, done_ and work_, so the threads join before the state they use goes away. I need to check the declaration order in the header. The std::vector of atomics becomes a unique_ptr array because the count is only known at construction. Once nothing in the implementation uses vector, thread or atomic directly, those includes move into the header.

Tagging then needs somewhere to put results other than the songs. TagPass keeps a read_ buffer of Fields, one entry per index. Each worker reads only songs[i].LongName and writes only read_[i], so the workers themselves only ever read the catalogue. Finish calls Follow and, on each report, moves the buffered artist and title into the songs up to the reached index, then updates the ProgressReport. All writes to songs therefore happen on the calling thread and in order. TagSongs becomes construct-then-Finish, so existing callers see the same result. One caution: the work callback holds a reference to the songs vector, so the caller must not resize it between construction and Finish.

Edge cases. When count is zero, lastIndex_ becomes -1, no pass is created and Finish returns at once. ParallelPass itself still handles a negative last: the chunk count is zero, no threads start and Follow's loop never runs. An index beyond the vector still throws out_of_range, now from the constructor before any thread starts. Fewer chunks than PassThreads() still limits the thread count.

The test should construct a TagPass and then check that every song still holds its old artist and title before Finish. That is the property the tree rebuild depends on. After Finish, every field must match the serial result, and progress must come from the calling thread, starting at "0" and counting up to the last index. Running it for several rounds with enough songs that each worker takes several chunks helps catch ordering mistakes.